When I open one layer or sheet of a multi-part file (a GeoPackage, for instance), convert it and save the result to a file, the saved layer is named after the file. The name of the part I opened is lost. While the input still comes from that file, saving should keep the part's name, so the output stays recognisable.

Today TextResultFile takes only the path, format, choices and the squares flag. Open() fills the writer's layout with the columns, the EPSG when the format has geometry, and the geometry type. Nothing there sets a layer name, so the writer presumably falls back to the file's name. To fix this I add a layerName parameter. It defaults to an empty string, so other callers keep the current behaviour. I store it in a member and copy it into layout.layerName before the writer is created. The layout already has a layerName field that the writer probably honours, so this is just plumbing. I take the string by value and move it, since the caller builds a temporary with toStdString().

SaveOtherFile has to accept and forward the name. Form1::SaveResult passes openedPart_ only while txtFrom->LoadedFile() is non-empty, because once the user edits or replaces the input the name no longer belongs to it. The test should save to a GeoPackage after a part is read and check that PartsOf returns exactly that part's name.